Today the launcher's environment variables are read with getenv at the moment each feature needs them. That covers streaming game logs, the DLC API base URL, the CurseForge API key, the Microsoft auth client ID and APPIMAGE. Code that needs the launcher root also looks it up again wherever it is used. Because of this, behaviour depends on hidden global state, and tests have to set and unset real process variables. I want both to be settled once when the launcher starts, and then handed to the code that uses them. Tests should be able to set them directly without touching the process environment. The meaning of each variable must stay the same.

Right now, curseforge_key calls std::getenv("CURSEFORGE_API_KEY") itself and finds the root through launcher_root_dir(). The modpack install and repair lambdas call ensure_modpacks_dir() and resolve_instance_dir(id) without any store. The DLC test sets QUENVAR_API_BASE_URL with ::setenv and removes it afterwards. Every caller reaches into the process, which is why ConfigStore can be default-built with no root. I plan to give ConfigStore a root when it is constructed. LauncherServices works out that root once, from the executable path, the data home and the current directory, and the store's root(), paths(), and instance lookups answer everything after that. For the variables, I add a plain struct filled by one function that the services constructor calls. That struct goes into Services as `environment`, so call sites read services.environment rather than getenv.

I considered wrapping getenv in a mockable function instead, but that still leaves reads scattered and happening at unknown times. One snapshot taken at startup is easier to reason about, and a test can simply assign a field. Each variable keeps its existing meaning. LAUNCHER_STREAM_GAME_LOGS only needs to be defined, even as an empty string. The string variables are passed through unchanged, including empty values and surrounding spaces; the DLC code probably trims them later. APPIMAGE counts only when it starts with '/', which keeps relative junk from being treated as the image path.

Every test that built a ConfigStore now has to pass a root. Sandbox tests use sandbox.root(). TestServices gets its own temp directory, declared before the store so it is constructed first. The new test loops over four cases: unset, empty, "0" and an absolute path. For each case it sets or unsets all five variables, reads the switches once, and unsets them right away so nothing leaks into other tests. It then checks that each optional matches and that the stream flag is true whenever the variable is defined, and that APPIMAGE is accepted only when absolute.